When a pack is interrupted, the next open goes forward as soon as a complete packed table sits beside the table, even though the memo file has not been swapped yet. The result is that deleted records, which an undo could still restore, are thrown away. A hand-made copy of the undeleted records is treated the same way. Recovery should go forward only once the memo file has actually been swapped, and should undo the pack otherwise. When it does go forward, readers should find the index in step with the packed records.

Today recoverInterruptedPack treats the pack as committed once T.DBF.packed is left by the table's owner and packedFromTable says it is an exact copy of the undeleted records. Until T.FPT.packing is renamed over T.FPT, though, the table and its own memo file are both still whole, so undoing loses nothing. Going forward at that point drops deleted records that an undo might still want. A copy of the undeleted records made by hand also passes the check. So the real commit point has to move to the memo swap. To tell a swapped memo apart, packedFromTable should report more than a bool: whether the table has memo fields at all, and whether any record's memo pointer differs from the table's. Only moved pointers show that a pack rewrote the memo. A memo work file still lying around is not proof of a swap.

Going forward leaves the index out of step with the packed records. A command that opens the table read-only cannot rebuild it. So recoverInterruptedPack should return true when it went forward, and Table::open should then reopen the table exclusively and reindex. If another program holds the table, it should skip this and leave the mark for the next writer. Tests should pin down these cases. A crash "after the commit" now undoes the pack, leaving the table bytes unchanged and the index out of step. A crash "between the two renames" finishes the pack with the index in step. A hand-made copy, with or without a memo work file, never replaces the table.